In the student plan window, the title row that comes right after the caption can be drawn in the wrong text or background colours. The frame drawing record thinks the colours it set earlier are still active, but the caption has just painted over them. The title row should always get its intended colours.

In TegnElevPlanTitel, the drawing context from the paint event is stored in ws->RammeDC.hdc, and RammeDC is then passed to TegnElevRaekke for the TG row. RammeDC also keeps TekstFarve and BkFarve, which are probably there so colour calls can be skipped when the wanted colour already matches the remembered one. Just before this, the caption was painted on the same e.hdc with its own colours, so those remembered values no longer describe the DC. Any later skip can then leave the caption's colours on the title text.

The fix is to reset both TekstFarve and BkFarve to kIngenFarve at the point where hdc is reassigned. That forces the next colour request to go through. I prefer this to dropping the colour cache everywhere, because the staleness comes only from the DC changing hands here. I still need to check that the colour-setting helper treats kIngenFarve as "unknown" and not as a real colour. A test should draw the caption in different colours, then check that the title row's text and background are the row's own colours.